Loading a large configuration tree and running scripts over it is slow and memory-hungry. Every list item and node carries its own heap copy of its key or name, and searching a long list walks it item by item. Trees with millions of nodes are common. Keys, names and texts should be stored compactly and looked up faster, with no change to what the lists, tree or script engine answer.

The text list is being reworked. Item keys become a compact text type rather than an owning TextString, and keys can live in an arena that holds one shared copy of each text. Probably the new key type will not convert implicitly to TextString the way a TextString copy did. In this script frame, that affects three places: IsExactly takes a TextString, BuildItems assigns token->key straight into value->text, and the trace path in Apply copies function->key into a local TextString. I change IsExactly to take the compact type. In the other two places I copy explicitly through key.Text(). The trace case still needs its own copy because RemoveItem(function) happens before the hook reads the word, and a key that does not come from an arena may go with its item when the item is removed.

The operation signatures now take a leftIsTemporary flag so that Add can take over the left operand's text instead of copying it. Apply has to compute that flag. A left operand whose item kind is kItemValue is removed right after a successful operation, so its text may be reused. A variable on the left must stay intact, and so does a null left. A test should cover string concatenation with a literal on the left and with a variable on the left, and confirm the variable keeps its text afterwards. It should also check that tracing still reports the applied function's name after the item is removed.